An exact seek on a character order should behave like any other seek on that order, as long as the searched text fits within the key length. Today every exact seek skips the in-place path that a non-exact seek with fitting text takes. Exact seeks are common, so this matters. The wanted result: a short text sought exactly on a character order finds only the key equal to that text padded with trailing blanks to the full key width. It should still be handled correctly when the text lies in the table's own current record.

Right now, seek(std::string_view, soft, exact) has two routes. Without a controlling order, or when the controlling tag's key type is not Character, it hands off to seek(Value::of_text(text), ...). On a character order it reads key_length from the tag's spec. If exact is set or the text is longer than the key, it also takes the Value route. Otherwise it copies the text into a stack buffer of cdx::kMaxKeyLength bytes, calls write_back, clears bof_ and asks cursor_->seek for a match. The copy exists because the text may point into this table's own record, and both write_back and landing on a new record rewrite that record.

So an exact seek never reaches the cursor directly, even when its text would fit. Character keys are stored blank-padded to key_length. An exact match on a short text therefore means a match on the text followed by blanks up to the key width. I can produce that key in the same stack buffer and keep exact seeks on the direct route. Exact seeks then get the same protection against aliasing the record, and they stop depending on how the Value route handles exactness. What that route does with an exact character seek, and whether it copies its text first, I still need to check.

The change itself is small. Only text longer than the key falls through to the Value route now. After the memcpy, if exact is set, I fill the buffer from text.size() up to length with ' ' and make the view span the whole key. Since text.size() is at most length on this route, the fill count is never negative. When the text is exactly key-length, it fills nothing. Empty text pads to an all-blank key, which is the right exact meaning. Text that already ends in blanks simply gets more of them. The buffer is large enough as long as key_length never exceeds cdx::kMaxKeyLength, which the comment's limit of at most 240 bytes suggests. That is worth confirming where tags are created. The soft flag passes through unchanged, so a soft exact seek still lands on the next key when the padded key is missing.

In another file I also want to tidy TableOrder. It holds old_key, new_key, was, is and pending as loose members next to the order's real state. They are scratch buffers for one record's write, kept so their capacity carries over from record to record. I am grouping them into a nested Change struct held in a member named change. That makes clear which fields are per-write scratch and which describe the order. update_tags then reads and writes o->change.old_key, o->change.pending and the rest. The logic stays the same: it clears pending, computes was and is, fills the keys, skips unchanged or absent entries, then replaces, removes or inserts. TableOrder is built by aggregate initialisation in open_production, create_tag and create_temporary_order. Each of those brace lists needs one more trailing {} for the new member. Any other place that builds a TableOrder or reads the old members needs the same edit.

For tests, an exact seek of a short string on a character order should find the record whose key is that string plus blanks. It should miss, with correct found and eof status, when only a longer key starting with that string exists. A non-exact seek of the same text should still match by prefix. I would also cover text exactly key_length long, an empty exact seek, and text longer than the key, which still goes through the Value route. The case most at risk is an exact seek whose text view points into the current record, for example a field value of the table itself. It must find the right record after write_back and the move.